Every open window has to cover itself with the privacy disclosure until the user accepts it. Once it is accepted, in any window or in another process, every window must drop the sheet at once. Today the settings monitor only follows language and appearance. It finds out about them by polling the settings store on a timer, which means late reactions and constant reads. It should react to actual changes in the settings instead, and report the disclosure state as well.

Right now ApplicationSettingsMonitor owns a QTimer, 400 ms by default, and calls check() on every tick. check() opens a fresh SettingsStore handle, re-reads "appLanguage" and "appAppearance", and emits a signal when either differs from the cached value. I want to add "observabilityDisclosureCompleted", exposed as a bool with its own changed signal, so main() can feed it to the disclosure presenter. Rather than keep polling, I'll replace the timer with a QFileSystemWatcher on the settings file.

Watching only the file is not enough. A save probably replaces the file, and the watcher then loses it. A fresh user has no file at all. So I also watch the folder that holds the file, or the nearest existing folder above it if that folder is missing too. After each event I re-arm the watch and then run check().

One save fires several events across the file and the folder. I coalesce them with a pending flag and a zero-delay single shot, so check() runs once per burst. The interval parameter goes away from the constructor, and any callers passing it still need a look.

Tests should pin down the following:
- a write from another handle emits disclosureCompletedChanged once;
- the file's first appearance is noticed;
- check() still reads immediately.